Screen readers give the form's section headers and the panels around them no useful meaning. A header should be read as a heading named after its caption. Its section should be read as a group with the same name. When a header's caption changes, the new name should be announced once, so users hear which section they are in.

Today TLMDFill is only a painted widget. The constructor sets WA_OpaquePaintEvent, and setCaption stores m_caption and calls update() when the text differs. Assistive technology gets no heading role and no name from it. A caption change only repaints, so a reader never learns of it. I mean to install the shared section accessibility from sectionaccessible.h in the constructor, as TPanel will. That helper probably gives the fill a Heading role with its caption as name, and probably names the enclosing panel Grouping after its header. It needs a look to confirm how it trims the leading spaces. TPanel gets the same install call.

For change notification I post a QAccessible::NameChanged event in setCaption, after the early return for an unchanged caption. Setting the same caption twice then announces only once. Tests should pin down that the event count is one and the name is trimmed, for example "II. ADÓALAP". They should also check the Grouping and Heading roles and names per section, and that Panel1 stays unnamed.